When the frmCuartDesp screen closes, its controls are torn down after the screen's own members are gone. While they go, they still send events such as focus-out on the route field. That can run the screen's handlers on a half-destroyed screen. Closing should never call into the screen's handlers.

Today conectarImpresion gives txtRuta an AlPerderFoco event filter that has no name. It is parented to the screen and calls txtRuta_LostFocus. The destructor is defaulted, so Qt deletes the children only after the members are gone. If txtRuta loses focus during that teardown, the lambda calls into a screen whose members are already destroyed. The grid's EventosGrilla has the same problem. The destructor is going to remove the screen's own event filter from each child and disconnect the children's signals from it. But this helper is a separate object, not the screen itself. So the destructor needs a way to find the helper and delete it first.

I tag the helper with the shared kFiltroPantalla object name. The destructor then deletes the direct children with that name before anything else is torn down. EventosGrilla gets the same name through its constructor. I use a name and not a stored pointer, because each helper can then stay a local in its connect function. A test should destroy the screen while txtRuta has focus and check that txtRuta_LostFocus does not run.